The CSV reader's per-line record keeps a byte length that appears to be unused and is still computed for every line read. Its comment also describes wrongly where quoted fields point. The record should hold only what callers need, and the comment should describe it accurately.

Each `Line` carries `fields`, `unquoted`, `number`, `ended` and `length`. The reader sets `length` to `m_at - start` after filling the fields, so it counts the line's bytes including the line end. As far as I can tell nothing reads it. That makes it dead state the reader keeps up, and it hints at a use that isn't there. I'll drop the member and its assignment rather than keep it around in case it is needed later. Before that I need to search the rest of the project for any reader of `line.length` and remove or rework that code too. The local `start` may still be used elsewhere in that function, so I'll check whether it becomes unused.

The comment says only quoted fields with doubled quotes land in `unquoted`. The field-building code, though, picks `unquoted` whenever `span.unquoted` is set, and that probably holds for any quoted field, because the quotes themselves are stripped. I'll reword the comment to say that quoted fields have their quotes removed and doubled quotes collapsed. Behaviour doesn't change, so existing parsing tests should pass as they are. A test covering a quoted field without doubled quotes would pin down the stated contract.